The filter, the compressor, the output stage and the knob drawing each decide "off" with their own copy of a tiny threshold. The copies can drift apart, so a lamp, an "OFF" readout and the audio path could disagree. All of them should follow one cut-off.

In this filter, the per-sample path reads the next value of activeSmoother and returns 0.0f when it is <= 0.0001f. isIdle() repeats the same literal: the kind is idle when activeSmoother is not smoothing, its current value is at or below 0.0001f, and cutoffSmoother is not smoothing. Other files hold the same number as a private onOffThreshold or as bare literals. I could give this file its own named constant, but private constants like that are why the copies exist. So both sites here should call the one shared off rule that the compressor, the output stage and the drawing code are moving to.

The edge case is NaN. With `active <= 0.0001f`, a NaN compares false, so the filter counts as on and keeps processing. The shared rule treats NaN as off, as do negative values and the cut-off itself. That is a small change in behaviour, and I think it is the right one. The shared test checks the cut-off, the next float above it, zero, -1 and NaN across the compressor lamp, the threshold readout and chainRunning(). For this filter, a test probably belongs at the same boundary: output is zero and isIdle() holds once the active value has settled at the cut-off, and neither happens just above it.